When a grid is saved to XML with the option to include hidden cells turned on, hidden rows are still left out. Only the shown rows between the start and end row are written, so a file saved with hidden lines is missing data and does not match what the loader expects. The delimited formats (CSV, plain text, fixed width) are getting the same fix. XML should behave the same way: each hidden row inside the saved range is written as a record in its place, using the text the grid holds for it.

Right now SaveToXML loops from SaveStartRow to SaveEndRow over TShownRow values. For each row it fires esExportNextRow, skips any cell whose BaseCell is not the cell itself (a merged block's non-base cell), and gets the text through SaveCell. The column list can already include hidden columns when SaveHiddenCells is set, but the row loop only ever covers shown rows. That is why hidden rows go missing. The loader now lays file lines onto the grid's real lines whenever hidden cells are saved, so any writer that drops hidden rows produces files that load in the wrong positions.

I will build a TFileRows over the same start and end with FHost.SaveHiddenCells(), as the CSV, plain text and fixed width writers now do, and loop over file rows from 0 up to Count(). Each row says whether it is hidden, and gives its shown row or its real row. A shown row keeps the current path unchanged. A hidden row gets its text from FHost.HiddenRowSaveText(Real, Row.Real), since the grid only stores a hidden row's strings by real index. For a hidden row I skip both the esExportNextRow notice and the merged-block check. Both work with shown rows, and a hidden row is not part of any merged block. I will put that in a comment. The delimited writers hand this work to SaveFileRowCells in a delimited-only header. XML keeps its per-cell loop because of the empty-cell and escaping logic, so I branch inline instead of pulling in that header.

Progress also has to count file rows. The total becomes Rows.Count() - 1 and each step reports FileRow. This matches the old EndRow - StartRow when no row is hidden. esExportStart still receives StartRow.Index(). Packed wide text unpacking, the ExportEmptyCells check, and escaping apply to hidden-row text the same way as to shown-row text.

Tests should cover these cases. First, a grid with a hidden row between the start and end, saved with hidden cells on: the XML should contain that row's record in order with its stored text. Second, the same grid with the option off: no hidden record appears. Third, the progress end value and the notification count for each shown row should be correct. Fourth, a hidden row with no stored strings, or with fewer strings than there are columns, should give empty fields. Those fields are dropped unless ExportEmptyCells is set.